Long texts in the printed report, such as labels, Chinese words or full-length field values, can run past their grid cell into the next column or out of their row. Each text should instead shrink just enough to fit its cell, so that report pages stay legible whatever the radio holds.

The frame is about to fit a text to its cell by asking the sink for both width and height, so every sink needs a height as well as the existing textWidth. In the recording sink used by tests and the benchmark, width is fixed at kCharTwipsPerPoint times the point size per character. I add textHeight so that it returns a fixed kLineTwipsPerPoint (24) times the current font's point size, whatever the text. That is 1.2 times the size, which is the figure the header comment will state. Keeping it independent of the characters makes the recorded results deterministic, in the same way fixed widths already do.

The recorded font then shows which smaller size the frame chose. A test can check that an oversized text lands at a reduced size and that the normal font comes back afterwards. The wrapping test sink also has to pass textHeight through to its inner sink.